The key-exchange state file and the basic key file are opened by plain path today, so nothing checks the folders they live in before we read, write or remove them. We want every read, write and removal of these files to go through their folder. The folder should be opened once and checked against the project's rule for data folders, including how many levels up must belong to the user. When the folder breaks that rule, nothing is written or read, and the caller learns why. That code has to reuse the file helpers we already trust rather than copy them.

The private files code already holds the pieces the folder-based access needs, but they sit in its anonymous parts. There is the descriptor wrapper Fd, which closes on destruction, moves, and offers get, release and reset. There are also the folder maker, the random hex source, the write-all loop and the plain-name check. readWholeFile opens its path with O_NOFOLLOW | O_NONBLOCK and then does its own fstat, size cap and read loop inline. The new data folder code in private_data_folder.cpp opens files relative to a folder descriptor, so it cannot call readWholeFile, which takes a path. Writing a second copy of that read loop or of Fd would leave two versions to keep in step.

So I am turning the existing test-only detail header into the shared one. Fd moves into it whole, and the implementation file picks it up with a using-declaration. The other helpers get thin public wrappers (makeFoldersPrivately, randomHexText, writeWhole, isPlainFileName) that forward to the existing functions, so their behaviour does not change. The read logic moves into readOpenedFile, which takes an already-open descriptor, and readWholeFile keeps only its open and its missing/unusable mapping. readOpenedFile clears bytes first, checks for a regular file no larger than maxBytes, and reads at most maxBytes + 1 bytes so a growing file is caught. The header now includes private_files.h for FileRead, and unistd.h for close. All the POSIX pieces sit behind a _WIN32 guard.

Callers change alongside this. The state file functions and the key file reader open their folder first and read through it. They also take ownedLevels, and the state file functions an optional problem string. Tests should pin down that readWholeFile still returns missing for ENOENT/ENOTDIR, still returns unusable for non-regular or oversized files, and still rejects a file that grows past the cap.